Benchmarks that measure a goal as a factor, such as how many times faster than real time something runs, report it through a Google Benchmark counter. Today the summary printed after a run lists only the configured time ratios, so these counter values appear only inside the console table and are easy to overlook. I want every counter from each reported benchmark (the median run when repeated) printed in the end-of-run summary, each labelled with its benchmark and counter name and shown as a factor.

The reporter is a `ConsoleReporter` subclass. In `ReportRuns` it marks `failed` on any errored run. For each plain iteration run, or the "median" aggregate when repeated, it stores `GetAdjustedRealTime()` keyed by function name. `runBenchmarks` then prints each configured `Ratio` from those times and returns nonzero on failure. Counters on a run, like a times-real-time factor, go to the console table but never reach the summary, and nothing is kept to print later.

I'm collecting counters in the same branch that records times, so the median-versus-iteration rule holds for both and a repeated benchmark doesn't print mean or stddev counters too. The key has to be the full `run_name.str()` plus the counter name, not `function_name`. Counters often differ per argument, and the function name alone would merge those runs into one entry. I'm using a `std::map` so the printed order is stable and sorted. Counters are printed as-is after the ratios, with one decimal and an "x" suffix, because they are meant as factors. I'm not asking callers to declare them the way ratios are declared, because that would mean every benchmark file listing its counters by hand. Errored runs stay out of the map because they take the `failed` branch.

Doc comments on the class and `runBenchmarks` need to mention counters. A test should check that a repeated benchmark with a counter prints one line, using the median value. It should also check that two argument variants give two distinct lines.